Today a service process on Linux dies silently if it gets a signal like SIGPWR, SIGXCPU or an unused real-time signal. Nothing is logged and the recorded state stays "running". Terminal job-control signals (SIGTSTP, SIGTTIN, SIGTTOU) can also suspend it. Such signals should instead be an orderly stop with a warning naming the signal, and the terminal ones should be ignored.

At present the service process catches only SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGHUP and SIGRTMIN, and ignores SIGPIPE and SIGALRM. Any other signal whose default action ends the process kills it with no log line and no state update, so the record still says running. I will expose a static endingSignals() list on the header: SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, plus 32 through SIGRTMAX except SIGRTMIN. It leaves out the process's own faults and SIGKILL, because a handler cannot make those survivable. I will also add signalName(), so the warning prints "SIGPWR", "SIGRTMIN+3" or "signal 32". The header comment needs updating to match.

The awkward case is 32 and 33. The C library reserves them and refuses handlers through sigaction, yet they still end the process. So the signal pipe has to install the handler with the raw rt_sigaction syscall, copying the action from a model signal, and restore the default the same way. In listen, ending signals count as a stop. The test should send each case and expect exit code 0, the "WARNING Signal X stops the service" line before "Service Stopped", and the state stopped. It should also check that SIGTSTP, SIGTTIN and SIGTTOU leave the process running and not suspended.